The NTE_* error codes in this crypto API header are plain long literals. Where long is 64-bit they become large positive values, not the negative 32-bit HRESULTs Windows code expects. They should carry the same type and sign as on Windows, so ported code behaves identically.

Today NTE_BAD_HASH_STATE, NTE_BAD_ALGID, NTE_BAD_FLAGS and NTE_PROVIDER_DLL_FAIL are bare 0x8009....L literals. On Windows, long is 32 bits and winerror.h types these codes as a signed LONG, so they are negative. Where long is 64 bits, the same literal is a positive 64-bit value. Code written against Windows can then act differently. Examples are a FAILED-style sign test, storing the code in a LONG or HRESULT, a switch over such a value, or brace initialization that now narrows. Casting each value to LONG restores the Windows type and sign, and the bit pattern stays the same. I prefer this to a different suffix or an unsigned form, because it is the spelling Windows callers assume. A comment will record why the cast is there.

I still need to confirm that LONG is defined before these macros. A test should check that each constant is negative and has sizeof(LONG). It should also check that converting it to DWORD gives back 0x8009000C, 0x80090008, 0x80090009 and 0x8009001D, so that last-error comparisons keep working.